The command-line report tool has no way to export one customer's rental history. To look up what a returning customer has rented, what they still have out and what they owe, someone has to search the order window by hand. The tool should produce a customer history report from a mobile number, covering that customer's orders across the year files. It should give a clear refusal when no order has that number, and it should export to the same formats as the other reports.

The report tool already registers alerts, item-history and all-items. Each is read by readReportRequest and filled by fillReport, and each gets a title block in the PDF export. There is no customer report. In this test file, that means no test exercises a customer export or its PDF heading. The other changes add a "customer" report that takes --mobile and refuses a number that mobileKey cannot normalise. When the history is complete but empty, the refusal is "No order has the Mobile No. N." So these tests need to pin that behaviour down.

I'll drive the report from the shared customer fixture, test::fillCustomerFixture, not from the report fixture. The order-window test uses the same data, and it holds Meena's orders over two year files with one carried order. That carried order is the edge case: it has to be listed once, not twice. The export is compared twice against the expected "customer_meena" output. The line-wise comparison gives a readable failure, and the byte comparison catches line-ending or trailing-newline drift. I pass the number with a space ("98450 12345") to show the mobile is normalised before lookup.

The unknown number, 9845099999, must exit with code 12 and print nothing on stdout. Its stderr must carry the refusal message. In the PDF title-block data I add a customer row. It expects the caption "Customer History" and the detail "Mobile No.: 9876500001", which matches customerHistoryHeading. That row depends on the report fixture having an order with that mobile number, which still needs a look.